When the configured auto-convert program exists but cannot be run (it is not executable, or the template names a folder), the user is told ".. コンバータがない", as if no converter were configured at all. When the program is found but fails to start, nothing explains why. Both cases should be reported as a converter that cannot start. The display line should carry its own notice, and a message box should name the file as it was read and give the reason. A converter that is missing, or only on PATH, should still be reported as before.

Today `expandConverter` resolves the template's program through `converterProgram`, which returns an optional path. That optional is empty in two different situations: nothing by that name is there, or the file is there but is no executable regular file. `expandConverter` collapses both into `ConvertError::NoConverter`, so the notice cannot tell them apart. `ConverterStarter::start` returns nothing, so if `startWatched` cannot launch the program, the reason does not reach the user at that point. Probably it only surfaces later through the ended path.

The platform side already tells the two failures apart. `findStoredProgram` gives a `FoundProgram` whose error is either empty (nothing there) or holds what was found and cannot run. `cannotRunMessage` turns that into text, and `startWatched` reports a `userMessage` when a launch fails. So the work is to carry that information through. I make `converterProgram` return `FoundProgram` as it is. I add a `ConverterCannotRun` kind to `ConvertError` and wrap the kind in a small refusal struct with a message string. For `ConverterCannotRun` the string holds the box text; for `NoConverter` and `TargetExists` it stays empty. I could have added only the enum value and built the text inside `AutoConvert`. But the message should name the file the way it reads on disk and say why it failed, and that is known only where the program was looked up. Building it there, with the existing platform helper, keeps `AutoConvert` free of path-display logic.

The same reasoning applies to `start`. It now returns `std::optional<std::string>`: nullopt when the program started, otherwise the text to show. `WatchedConverters` passes on `startWatched`'s `userMessage`. `AutoConvert` has no UI of its own, so the box goes through a new `message` callback in `AutoConvertContext`. SetUpDlg fills that callback with a lambda that forwards to `main.showError` if it is set. A private `cannotStart(why)` helper puts the new ".. コンバータを起動できない" notice on the display line and raises the box. Both refusal paths then look alike to the user: the one found during expansion and the one from a failed launch.

Edge cases to check. A template with no "%" still means no converter. So does empty program text, which becomes `unexpected(nullopt)`. A name found only on PATH, and a missing file, also stay no converter. A non-executable file in the settings folder, and a path that resolves to a folder, become cannot-run. `TargetExists` must keep its kind under the new struct. Callers that used to compare `job.error()` against an enum now have to read `.kind`, and those call sites still need a look. The comment on `ConverterStarter` about `converterEnded` should be checked against the new return value.

For tests, the expansion table gains an expected refusal kind per case. `NOTEXEC.EXE` and the folder case should expect `ConverterCannotRun`, and the rest stay `NoConverter`. Since the cannot-run case carries a message, a test should assert it is non-empty and names the file. The CP932 include is probably there for a test on a non-ASCII name. `FakeStarter` gets a settable refusal. A run test with it set should show that the notice lands on the display line, that the message callback receives the starter's text, and what happens to the running state afterwards.